The PDF report misses metadata. Document information that older, incrementally updated revisions still carry is never listed, and annotations are counted only when they are reachable from pages. The report should cover everything the file still holds, so inspection and copy verification do not overlook leftover personal data.

Right now pdfReport takes a file name, a separate byteCount and a bare QPDF. It reads attributes only from the current trailer's /Info and counts annotations by walking QPDFPageDocumentHelper pages. An /Info dictionary that an earlier trailer names stays invisible. So does an annotation object that no page's /Annots reaches. A copy can pass verification while private text survives in those places. To see the older trailers, the revisions have to be read while the input source is fresh, at open time. That is why I'm passing the whole QpdfDocument, which will carry pdf, byteCount and olderInformation, rather than adding more loose parameters. The byte count comes from the document too, so the header can include QpdfDocument.h instead of forward-declaring QPDF.

The header comment needs to describe the wider coverage. Every caller has to switch to the new signature, including inspectBytes, which means openQpdfBytes must return a QpdfDocument. Tests should check three things. An attribute that only an older trailer's /Info holds appears in the report. An annotation no page references is counted. The annotation texts stay capped at annotationTextsShown.